Over a USB-serial adapter, every short reply from the device sits in the adapter's latency timer (up to 16 ms) before it reaches us. Each block request waits for one, so transfers crawl. When a port is opened, the driver should be asked for low-latency delivery where it supports that. Callers should be able to ask whether it is in effect. When the port is released, the driver should be left as we found it. Drivers that do not know the setting, and pseudo-terminals, must keep working as today.

Today TVaDevice::Open opens the path, takes TIOCEXCL and wraps the descriptor. The constructor saves the termios state, and Release puts that state back and drops exclusivity. Nothing touches the driver's serial flags, so a USB-serial driver keeps its default latency timer and holds short replies. I mean to read the serial_struct at open and set ASYNC_LOW_LATENCY when it is missing, then expose the result through a LowLatency() accessor. Failure is not an error. ENOTTY, EINVAL or EPERM from TIOCGSERIAL or TIOCSSERIAL just means the driver keeps its timing, much as the line settings tolerate failures.

Ownership is the subtle part. If the flag was already on, someone else set it, so LowLatency() reports true but Release must not clear it. I track that with a separate lowLatencyOurs_ flag. When dropping, I read the struct afresh and clear only our bit rather than writing back a copy saved at open, so changes made meanwhile by others survive. Release already runs once only, and DropLowLatency also resets lowLatencyOurs_, so a repeat call does nothing. serial_struct comes from <linux/serial.h>. I forward-declare it in the header for the same reason termios stays out.

To test this without a real UART, I put the two ioctls behind a small replaceable interface, TVaSerialFlagsIo, installed through a static SetSerialFlagsIo. Passing nullptr restores the real driver calls. The hook is not thread-safe, and I will document that. Tests should pin down several cases: a Get failure leaves LowLatency() false, a Set failure leaves it false too, and a flag already set is reported but never cleared on Release. They should also check that a flag we raised is cleared on Release with the other flag bits kept, and that nothing is written when someone else has already cleared it.